The command line's `calc` reports only the stability verdicts: overturning, bearing capacity and sliding. It never checks the stress in the wall body, and its exit status ignores that check. A design can be stable on its base while the concrete under the crest is overstressed in tension, and `calc` still exits 0 as if everything were fine. Scripts that gate on the exit status therefore miss real failures. The body check should appear in the text summary and the JSON, and an NG section should make the exit status 1. The PDF report should print the body-stress pages by default, with `--no-body` to leave them out.

Today `main` ends by returning `kSomeNg` when `CountShownVerdicts(app).ng > 0` and `kAllOk` otherwise. That count covers only the verdict labels the results window shows. The summary from `ResultsSummaryText` and the JSON from `ResultsJson` carry the same stability rows and nothing about the wall body. The project layer now gains `BodyCheckOf` and `AllVerdictsOk`, and the summary and JSON gain a body line and a "body" key. This file has to follow: the exit status should come from `AllVerdictsOk`, so the shown verdicts and every section of the body check are judged together.

I could add a body test beside `CountShownVerdicts` right here in `main`. I'd rather put the whole judgement in one project-level predicate. The examples test asserts the exit status with `AllVerdictsOk` too, so the CLI and that test cannot drift apart on what NG means. The `!valid` path still returns `kNoResult` before any verdict is checked. That keeps the body check from being asked about a calculation with no result, which matters because the JSON's "body" is null without a valid result.

Other parts of this file change with it. The header comment on exit status now mentions the body check. The usage text now says `calc` also shows the body stress check and that `--json` emits "body" alongside the other keys. The report command gets `--no-body`, parsed in `ReportCommand` next to `--dump`, which clears `job.body_stress`. It must come before the catch-all branch for unknown `-` options, or it would be rejected as unknown. The usage line and help text for it follow. Body pages stay on by default, and the help says so.

The tests should pin down several things. The all-O.K example's summary gains its governing-section line, and its exit status stays 0. A new thin-crest example has every stability label O.K, so no "∴NG" appears in its output, yet it exits 1. Its summary shows the governing depth and ratio with NG. Its JSON starts the body object with "ok":false.